Padding with a zero pad value currently writes real zero bytes, even past the end of the stream, and then data written over that fresh padding reaches the disk a second time. I want zeros written at the position to behave exactly like writing a zeroed buffer. Zeros beyond the stored end should reach the disk only once, when later data or close requires them.

Today a caller who wants zeros has to build a buffer and call CachedWrite. WritePadPass, for example, fills a buffer of up to 65535 bytes. Separately, ExtendStream fills gaps with one block-sized transfer per block from a static zero array. So padding past the end is stored at once and then overwritten. I'll declare a zero-write next to CachedWrite with the same contract: it returns count, or 0 on failure. Whole blocks beyond the stream that are not in the pool only move the end of data, since they already read as zeros. Partial edge blocks go through the pool.

ExtendStream then writes runs of uncached blocks as zeros in transfers of up to 64 KB. Close must still store trailing zeros. WritePadPass switches to this path when every pad byte is zero. One test should compare the stream with a plain byte array after random zero writes, writes and reads, and check that no holes are created. Another should pin the transfer log: no zeros are written under later data, and at close the zeros go out in large transfers.